The message loop never sleeps. It keeps calling PeekMessage and reading the clock until the next frame falls due, so it burns a whole CPU core while idle. It should block until a message arrives or the frame is due, and frames must still start on the same clock readings as before.

Right now the window-system interface only offers PeekMessage for taking messages. It takes a message if one is queued and never waits, so RunMessageLoop can only spin between frames. I want a blocking primitive on the interface. It waits until a message is queued or a timeout passes, takes nothing off the queue, returns at once when something is already waiting, and may return early with nothing. Allowing spurious wakeups keeps every implementation simple: the caller rereads its clock and waits again. Returning the message instead would tangle waiting with dispatch, and Peek already does that job.

Every implementation needs the method. On Win32 the tick count moves in timer steps, so a long wait computed from a stale reading could overshoot the frame. Waiting one tick at a time avoids that. The memory backend should advance the virtual clock to the end of the wait or to the earliest pending event, whichever comes first. Tests should pin down that frames land on the same readings as with polling, and that events posted during a wait wake it.